The check command gathers every finding for the whole inventory into memory and only then prints them. On large inventories with many findings, this holds everything at once and shows no output until the end. Findings should appear while checking runs, in the same order as now.

Right now check_inventory calls Checker::run, which appends every finding to findings_ across all station epochs and then returns the whole vector at the end. run_check then walks that vector, counts errors and warnings, and builds a single output string. Both the findings and the formatted text grow with the inventory. The order is set per station epoch, so a station epoch's findings are complete once its loop iteration ends. I can pass each of them to a callback at that point, clear findings_, and do it once more after the loop for anything still left.

I will keep the vector-returning check_inventory as a wrapper around the callback version, so callers that want a list keep working and the order stays exactly the same. The header notes that each finding is handed on as soon as its station epoch is checked. In run_check I keep counting in the callback and flush the output once it reaches 64 KiB, then add the summary line at the end. A test should check that the callback and the vector overloads give identical findings in identical order. It should include a channel epoch listed under two station epochs, which is still checked only once.